The main game window can't really be used with a screen reader or from the keyboard alone. The dice images carry no spoken meaning. Nothing announces which dice are held, how many pips they show, or whether a die is empty. The round, throw and hint labels are read without context. The score sheet and the banner images have no useful names. Dice can only be held with the mouse. Blind and keyboard-only players should be able to hold dice by key, hear the state of each die, and understand the labels and the sheet. For an open category, the sheet should also tell them what entering the current throw there would give.

Right now the frmTarvoll constructor lays out the widgets, sets the tab order and connects events, and then it fixes its size and has the game set itself up. The dice are Bildfeld images. WuerfelbildZeigen sets their picture from a Wuerfelbild, which holds a file name and a frame flag, and nothing else. A screen reader gets only an unnamed image. lblInfo, lblRunde and lblWurf receive bare text from Anzeigen, so the reader hears "3" with no idea whether that is the round or the throw. The only way to hold a die is the angeklickt signal of each image, and that comes from the mouse.

I'll give static names and descriptions in one new method, called after EreignisseVerbinden in the constructor. Both banners become "Banner", mfgPunktanzeige becomes "Spielzettel" with a description of its keys, the animation and info frames get names, the die value boxes become "Würfelwert n", and the three status bar fields get descriptions. Each die image is also made clickable through AnklickbarSetzen and gets a description saying that its number key holds or frees it. Buttons and menu commands already get usable names from their captions, so I leave them alone.

Anything that changes during play has to be named in Anzeigen. For a die I work out the spoken text from the picture file name, since that is all Wuerfelbild gives me. I strip ".JPG", drop the leading "1" that marks a framed (held) picture such as "14.JPG", and treat "0" or an empty name as "leer". I add ", gehalten" when rahmen is set. The three labels become "Hinweis: …", "Runde: …" and "Wurf: …", with "keiner" or "keine" when the text is empty. Anzeigen runs after every game event, and each setAccessibleName sends a name-change event to assistive tools. So I only set a name when it actually differs; otherwise the reader would keep repeating unchanged dice.

For the keyboard I add five QShortcuts for keys 1 to 5, scoped to the window and without auto-repeat. Each one is wired straight to the matching image's angeklickt signal, so holding a die runs exactly the same game path as a click. I considered overriding keyPressEvent on the form. Shortcuts are simpler, and they leave the digit to a die value text box when that box has focus, which is what a player typing a value expects. For the score sheet I install a hint source that asks spiel_.Vorschau for the row and returns its text, or an empty string when there is none. The grid code will show this as a tooltip and use it as the accessible description.

Other files have to change along with this. The grid needs per-cell accessible text, the hint role, arrow-key movement and Enter/Space to enter a throw. The title card needs its own accessibility. Both are being done alongside. It's worth checking that the Bildfeld clickable setting really exposes a press action, and that the sheet's hint source behaves sensibly for header rows, where Vorschau probably returns nothing.

Tests should fix the die announcement for "0.JPG", "4.JPG" and a held "14.JPG", the label announcements for empty and non-empty text, and that a second Anzeigen call with the same state sends no new name-change event. Pressing a number key should toggle hold on the right die, but not while a die value box has focus. Hovering an open category should show its preview, and a filled one should show no hint.